The open-query benchmark doesn't measure what we now care about. It times the whole open, with indexing and the model reset, against a bare mysql_store_result. The bare side does no per-row work, so the comparison is lopsided. It reports wall time only. Memory is given as index bytes per row, not as what each side holds for the result. It never measures how soon the first rows appear in the grid. We want a fair, alternating comparison of wall and CPU time, the memory held by each side, time to first visible rows, and the existing screenful and stop measurements.

Today the benchmark's bareOpen times mysql_real_query plus mysql_store_result and nothing else. programOpen closes the db::Query, sets connection and SQL, opens it and touches model.rowCount(), so its time includes the program's row indexing. The comparison therefore charges the program for walking rows while the bare side never walks them. Any real consumer of a stored result has to visit each row and its lengths at least once. The honest baseline is store plus one pass of mysql_fetch_row and mysql_fetch_lengths. I keep a running sum and print something if it is zero, so the loop has an observable effect and isn't optimised away.

Wall time alone hides where the cost goes, especially on a small machine where the server shares the CPU. I'm adding a cpuSeconds helper on CLOCK_PROCESS_CPUTIME_ID. Both sides return a small Timing with wall, cpu, and the resident-memory growth while the result is held. Memory taken with rssKiB() before and after is the figure that matters now that the row store has changed layout. The store now uses 16-bit offsets for rows under 32 KiB and 32-bit ones above, which should cut the per-row overhead. The old "bytes/row of index" line no longer describes anything meaningful. I report both held sizes, the store's own memoryBytes() for cross-checking, and the ratio against a target of at most 0.6. The CPU comparison targets at most 1.05.

For the program side I time db::openResult directly into a shared_ptr<const db::ResultSet> rather than going through Query and the model. That isolates the row store filling as rows arrive. The held pointer has to be reset before each round and before the measurement starts. Otherwise the previous result's pages distort the RSS delta, and both sides must begin with nothing held. I alternate bare and program within each of five rounds so drift in the server or page cache hits both equally. I take medians and keep the maximum held delta, since RSS can lag.

The screenful comparison still needs a model. So after the rounds I attach the held result via query.setResult(held) and read at row 0 and at kRows - 40. Then I close the query and drop the result, so the window measurements start clean.

The window measurement changes focus. Rows now show while they arrive, so the interesting number is how soon the grid has 40 rows. I find grdResult and, inside the processEvents loop that waits while form.isRunning(), record the first time the grid model's rowCount reaches 40, against a 0.050 s target. I also keep the full completion time and compare it to the bare median from the first phase instead of rerunning bare inside this loop. The waitForRun lambda had two users. With the first-rows check folded into one loop, the stop measurement just inlines the plain wait. The stop section otherwise stays as it is.

Edge cases: firstRows stays -1 if the run finishes before a processEvents wakeup sees 40 rows. The median would then show a negative value if that happens in most rounds, which flags it rather than hiding it. The held ratio guards the division with qMax(1L, bareHeld). The header comment needs rewriting to say what is now measured and that both sides do the same per-row work. It also needs the <ctime> include.